When the program starts and finds a recovery copy left behind by an earlier session, it needs to ask the user what to do with it. The choices are to recover the copy now, to discard it, or to leave it for later. This question comes up before the main window is shown, so it must not be tied to a window that is not visible yet. When a copy turns out to be damaged, the user should still be told which copy it is, as far as its description could be read.

The Qt prompter already covers yes/no-style questions, waiting for an external program, and reviewing item changes. Nothing in it offers a three-way choice. I need one that returns Recover, Discard or Later. Two cases fall to Later: clicking that button, and dismissing the box with Escape or the close box. Recover is the default button because recovering loses nothing. Discard gets the destructive role. Text and detail go through ForDisplay as plain text, matching the other prompts.

The question is asked at startup, so parent_ may exist but not be showing. I only parent the box to it when parent_->isVisible(); otherwise it gets no parent and stands alone on the screen. If a wait is in progress (waitDepth_ > 0), I push an arrow cursor for the length of the dialog and pop it afterwards, so the user is not clicking under a busy cursor. For the window title I use the application display name. In the shell routines, kAppCaption becomes a reference to kProgramCaption, so the program's name is defined in one place. The button captions go into file-level constants next to the existing ones.

Naming a damaged copy depends on LoadRecoveryCopy. At present it fills info only on success. I'll assign info right after ReadInfo succeeds, so that later failures still leave the description filled in, and update the header comment to say so. Tests should check three things: each button maps to its answer, Escape gives Later, and a copy whose document cannot be read returns false with info already populated.